The signal table slows down with a large DBC file. If a channel is decoded with thousands of signals, the window stops keeping up: each refresh takes long enough that the display trails the measurement. This is especially bad now that opening a log can show every DBC signal. I want the signal list to stay responsive with very many rows. Column widths should still fit what is visible, and check states and ticking should keep working as they do today.

The table's header resizes every column to its contents. By default Qt measures up to 1000 rows to do that, so with thousands of signals every redraw walks a thousand rows. Calling setResizeContentsPrecision(0) on the horizontal header makes Qt size the columns from the rows in view only. The widths may shift a little as the user scrolls, but that is a fair price. Column 1 stays on Stretch. I keep ResizeToContents rather than fixed widths because the names vary too much for fixed widths to fit.

The other cost is FillRow. On every refresh it sets the flags, the check state and the UserRole name on each column-0 item, even when nothing has changed. Each of those setters is probably reported to the view as a data change, which triggers more relayout and repaint. It could also emit itemChanged, which is connected to Ticked. The text columns already guard with a comparison, so I'll apply the same guard to column 0: set each value only when it differs.

One edge case matters. A new item has no CheckStateRole data, and checkState() on it reads as Unchecked. Without a null check, an unticked new row would never get a check box at all. A test should fill the rows twice with the same data and assert that the second pass emits no itemChanged. It should also check that a fresh row shows an unchecked box, and that toggling the ticked set flips the box on the next fill.